Making a new slip fails every time if the default salesperson name or a default fee-row name in the environment settings is longer than the slip's column for it. The same happens when the default interest rate is something the plan's rate box would refuse, because the worked-out plan then goes beyond the amounts' range. A new slip should always be made. An over-long default name should be cut to its column and reported once, the way text taken from another table is. A refused rate should be reported and left empty.

Today newSlipFields fills t12_6 with the Syokiti_Tantousya setting as it stands, and each co7_1 to co7_8 with its kSyokitiNa5 setting. The settings boxes put no length limit on these, so a name longer than the column reaches the insert into the work table. Probably that insert then fails and Makep reports a procedure error. The rate t10_2 is run through N_chk and formatNumber with fmt::Rate with no check at all, so a negative or out-of-range value becomes the slip's rate. The plan worked out from it then overflows the amounts.

For the names I'll reuse SlipTextFit, which already cuts a text to a column's width and collects what was cut so it can report once. Makep builds one for the family with an empty byte-limit map. These values come from settings, not from the slip's boxes, so only the column widths should apply. I'll pass it through NewSlipValues as a pointer so the field lambdas can call it. I'll call report() only after the row is written and the date and number are set, which gives a single message for any number of cut names. I'd rather cut than refuse, because refusing would leave the user unable to make any slip until they fix the settings.

For the rate, checkPlanRate on the stored text says and refuses the same things the slip's own rate box refuses typed: no number, negative, or beyond the range. When it refuses, I store an empty Number value, which the slip shows as 0.0. An empty setting shows as 0.0 with no message, 0 and 7.5 pass through, and "6%", "-0.5" and a huge negative each give their own single message.

Other parts change alongside. The settings boxes get maxLengths of 10 for the salesperson, 18 for the fee names and 255 for the tax names, plus a leave check on Riritu so bad input stops at the source. The tax-kind caption t14_7 is shown from a setting in the same way, so it goes through a fitted taxKindName. Tests should cover the rate cases with their messages, a salesperson name and a fee name one character over their columns being cut with exactly one kTooLongMessage and the slip number set, and a 300-character tax name being stored as 255 on save.